Editing tiles can only happen for the level whose slots show on the main window. From the level map, a user should be able to step or pick a tile in any level's slot. Such edits must behave like any other edit. They need a clear undo label naming the level and slot. They must carry the unsaved and differs-from-original marks, and those marks must follow save, undo, redo and Restore ROM. An edit in the shown level must redraw exactly as a slot's own edit does.

At present the session edits tiles through the main window's slots, and those slots belong to one level. The level map can show every level's strip, but nothing lets an edit land in a level other than the one in the slots. The marks that tell "unsaved" from "differs from original" are probably kept per value, and a cell in another level needs its own identity for that bookkeeping. So I plan map-level entry points, MapStep and MapChooseTile, keyed by level and slot. Cells are named by ValueId::Tile(level, slot), so undo, save and restore can track them. I don't want a separate undo path, because marks and undo must stay one story.

The edge cases matter. An edit to a level that isn't in the slots must not touch the view at all, since nothing of it is drawn there. An edit to the slots' own level must draw the same thumbnail and tile calls as a direct slot edit. Consecutive steps on the same cell merge into one undo step, labelled "Undo tile in level N slot M". Restore ROM must wipe steps for every level, not only the shown one.

The test should pin all of that down. Two steps on level 20 slot 3 advance the code twice, leave one undo step, and make no view calls. After that the marks flip correctly through save, undo, redo and restore, and undo is disabled after restore. On level 1 slot 4, choosing "0B" updates Slots()[3] and produces exactly "thumbnail 4" then "tile 0B". Separately, the timing harness gains a measurement of Open ROM with the level map showing 256 changed cells.